Fonts whose widths or descendant-font lists are written directly inside the font dictionary are charged against the document's memory allowance every time they are read, even though those lists are only held briefly. A document with many such fonts can use up its allowance this way, after which arrays that really are kept get dropped and text extraction degrades. A ToUnicode map can also be reported as incomplete only because some unrelated step hit a limit earlier. Only arrays kept for the document's life should count against its memory, and a map should be marked cut only when its own reading was cut.

Today `parse_array` always takes the document's `limits::Allowance` and calls `keep` with the item count times `sizeof(ByteView)`. If that fails, it clears the items and sets `cut`. It is called from two places. `array_object` parses an indirect array object and stores the result in the font cache, so it lives as long as the document. `items_of` lazily parses an `ArrayValue` that is written in place, and that result is only held while the caller uses it, in `shared_widths` and `first_descendant`. Both paths charge memory the same way, so the transient parse is billed as if it were retained. Every inline W array or DescendantFonts array adds to the permanent tally, and enough of them can push later, genuinely kept arrays into the "dropped" branch.

My fix is to make the charge optional. `parse_array` will take a pointer to an allowance and charge only when one is given. `array_object` passes the document's allowance. `items_of` passes none, so it no longer needs the `doc` parameter, and both callers have to change with it. I prefer this to splitting into two functions or giving inline arrays a separate per-call allowance. The parsing is identical either way, and the only real difference is whether the items count toward kept memory. Inline parsing stays bounded by whatever `items_with_refs` reports through `cut`, which remains wired as before.

While I'm here, `shared_cmap` has a related problem. It charges the stream size with `doc.allowance().work(...)`, but then sets `cut` from `doc.allowance().cut()`. That is probably a sticky, document-wide state, so one earlier failure anywhere would mark every later map as cut, even one that was fully read. I'll capture the result of `work` in a local and set `cut` from `budget.cut()` or from that charge failing. A map that was never read because the charge failed is still reported as cut, and a fully read map is not tainted by unrelated failures.

For edge cases, an inline array that is empty or malformed still yields an empty item list, and `first_descendant` returns nothing as before. An inline array is no longer cut for lack of kept memory, so widths for such fonts are read in full even when the allowance is nearly spent. The `WorkBudget` in `shared_widths` still charges the mapping work to the document.

Tests should cover a document with many fonts carrying inline W arrays under a tight memory allowance. The widths should still come out complete, and an indirect array read afterward should not be dropped because of them. Another test should check that an indirect array exceeding the allowance is still emptied and flagged cut. A third should force a cut elsewhere, then read a ToUnicode map whose work charge succeeds and whose budget is not cut, and confirm its cut flag stays false.